The Windows file layer has no way to rename a file without risking replacing one that is already there, and no way to find leftover files of a given kind that were there before the program started. Both are needed so that pending work left behind by an earlier run can be picked up without overwriting anything. The Windows tests should check that both behave the same way they do on POSIX.

Today Win32Files can copy a file without overwriting the destination, look up names ignoring case, and check read-only status. It cannot rename a file or list files older than the current run. The plan is to give it `rename` and `olderFiles`, matching the POSIX side. `rename` goes through MoveFileExW with MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING, so an existing target makes the rename fail. Names compare without case on Windows, so the test renames onto "B.LNK" while "b.lnk" exists. It expects a failure and "b.lnk" still holding "2". A rename to a free name must then succeed: the source is gone and the new name holds "1".

`olderFiles` compares each file's creation and last-write times against a start time that the constructor records. It skips directories and reparse points, and it keeps only names the predicate accepts. The test writes "before.pending" and "before.other", sleeps 50 ms, builds a fresh Win32Files, sleeps again, and writes "after.pending". The sleeps allow for coarse file-time resolution. Only "before.pending" should come back. The test file also needs `<string>` and `<vector>` included.